Disabled buttons, such as Add when all ten bands exist or Delete when there is no band, look exactly like enabled ones, so users cannot tell that they will do nothing. A disabled button should show its frame faded over the panel beneath it. The band button should look unlit when there is no band, rather than showing Bypass.

Today DrawBitmap ignores its percent argument. It always alpha-blends the strip with a constant alpha of 255, so CwButton::DrawState draws every button at full strength whether it is enabled or not. FadeBitmap could produce the disabled look, but it rewrites the bitmap in place, and I want the strip left untouched. So I'm adding DrawBitmapDimmed. It scales AlphaBlend's SourceConstantAlpha from percent, clamped to 0..100 and rounded to 0..255, while keeping per-pixel alpha. DrawBitmap calls it with 100, which gives the same 255 as before.

CwButton uses a 40 percent value when disabled. The band enable button, disabled while no band exists, would otherwise show Bypass because its value reads 0. It should draw the unlit first frame instead. A test should compare a disabled button's pixels against panel + 0.4·(frame − panel) within rounding. It should cover Add with ten bands, Delete with none, and the band button with none.